Today every Pelto instance in a process shares the one per-process data-directory store for its keychain file. An instance with a data directory of its own should keep its keychain items and flags in that folder, so separate instances stay isolated. Callers that give no directory should keep today's behaviour.

Today the header offers only `dataDirectoryStore`, which hands out the process's store for a file name inside the shared data directory. Keychain operations all go through it, so there is no way to point one instance at its own folder. I want a second entry point that takes an explicit directory and returns one shared `SQLiteItemStore` per resulting file path, kept in the same never-destroyed registry under its mutex. That way two callers that open the same file get the same object and do not open it twice. The new entry point returns null when the folder cannot be made, which matches the existing contract.

I am also exposing a helper that creates the directory: it creates parents as usual, creates the leaf with mode 0700, then chmods it because mkdir applies the umask. It treats EEXIST as fine and returns no value for an empty path or for a path that exists but is not a directory. `Keychain` gains directory-taking overloads, and its old overloads forward an empty path, which still selects `dataDirectoryStore`. `makeLocalStorage` and `Pelto::create` need variants that carry the directory and a UserDefaults store. Tests should check that the same path gives the same store pointer, that the leaf directory ends up with mode 0700, and that a path where a regular file already exists yields null.